A value written into an INI file can still end up split across lines. Line breaks in the value are stripped, but UTF-8 text that spells CR or LF with an overlong encoding probably gets decoded to a real control character when converted to the code page. That lets something like "a…x=1" start a new key. Every malformed or unmappable byte sequence in a value should become question marks and stay on the key's own line.

While here, a few gaps in the INI tests should be closed:
- a commented-out line must not be readable as a key;
- rounding of fractional integers just below and above one half needs checks;
- the read-only-folder test should no longer be skipped when the suite runs as root.

The edit tests already cover "LineBreaksRemoved": literal CR and LF characters are dropped from a value before it is written. That only guards the bytes as they arrive. The value then goes through Utf8ToCp1251. If that decoder accepts an overlong form such as C0 8D or E0 80 8A, it yields a CR or LF after the stripping has already run. The fix belongs in the converter: reject overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences, one question mark per offending byte. The alternative is stripping again after conversion in the INI writer. That would only patch this one caller and still let other junk through as wrong characters.

For the INI file I want an end-to-end case. Writing "a" followed by those two overlong sequences and then "x=1" must produce the single line "k=a?????x=1": two marks for the two-byte form and three for the three-byte form. No separate x key may appear. This pins both the per-byte counting and the fact that nothing turns into a line break. The converter's own parameterised cases cover the other malformed forms in detail.

On the read side, I add "CommentIsNoKey". Under section A, the line ";k=1" must not be found when asking for the key ";k"; it returns the default "0". For the integer reader, the existing ".5" and "0.51" rows show the boundary near zero, but not rounding on a larger number. Adding 2.49 → 2 and 2.51 → 3 checks ordinary rounding either side of the half.

The read-only-folder test currently calls GTEST_SKIP when geteuid() is 0, because root ignores folder permissions. That means it never runs in a root container, which is often where CI runs. I would rather have a scoped guard, testing::WithoutPermissionOverride, that makes the test act as an ordinary player for its duration. That helper still needs to exist in the test support code. How it drops the override, and whether it works in every CI environment, needs checking there. The test body itself stays as it is: a temp folder, the file written, then a quiet failure with the file unchanged.